The window state records and the shared calculation record are named after the old form and control names. Their fields read as Text1 through Text8, Label2, Option1 and Option2, and the shared record is just "Module1". Reading the calculation or window code, nobody can tell which box holds the diameter and which the admiral level, or what each option selects. I want the code to say what each field means. Everything observable must stay exactly the same: window names, control names, snapshot keys, error fields and the JSON the page and harnesses read.

Today Program keeps three records, form1_, form2_ and module1_. The main window's boxes map by name to Form1State::Text1 through Text4 in Form1Box, and the attack window's boxes map to Form2State::Text5, Text6, Text7, Text2 and Text8 in Form2Box. Selected returns form1_.Option1 or Option2, and Caption returns form1_.Label2 for the main window's Label2. The design tables are kForm1 and kForm2. Every one of these names copies a control name, so each lookup table maps a name to itself and says nothing. A reader has to reach the captions set in Select, such as "Диаметр Луны:" and "Суммарная атака СНЗ:", to learn what a field holds.

The fix is to rename the C++ identifiers only. Form1State becomes MainWindowState and Form2State becomes AttackWindowState. Module1 becomes SharedTotalAttack, since its TotalAttack member is what both windows' calculations share. The members follow: form1_, form2_ and module1_ become mainWindow_, attackWindow_ and sharedTotalAttack_, and kForm1 and kForm2 become kMainWindow and kAttackWindow. The text fields get names from their meaning, such as DiameterText, ShipCountText, DestructionChanceText, LossChanceText, AdmiralLevelText, WeaponsTechText, ExperienceText and TotalAttackText. Label2 becomes ShipCountCaption, and the options become MoonMode/PlanetMode and SnzMode/TosMode. I keep the TosMode name short, because I can only infer what that mode means from its captions.

I could also rename the control names. I won't, because "Form1", "Text1", "Label2" and "Option1" are external contracts. DesignOf picks a window with window == "Form1". The snapshot keys come from the window name and the control names. The field an error reports is looked up in boxCaptions by control name. The page reads keys such as "form1.Text1", and the record dumper writes "Text5" and "Option1". Changing any of them would break output that other tools depend on. So MainWindowBox and AttackWindowBox become one of the places where a control name meets a meaningful field, alongside Selected, Caption, the page bindings, the record dumper and the fuzzer. That is where the mapping belongs.

There are a few traps. Text2 appears in both windows with different meanings: it is the ship count on the main window and the experience on the attack window. Text7 on the attack window is also a ship count, so it becomes AttackWindowState::ShipCountText, and that must not be confused with the main window's. Label2 on the main window stays special, because it belongs to the calculation's record and not to the window's captions. Both Caption and ReportError have to read mainWindow_.ShipCountCaption under the same "Form1" and "Label2" condition as before. I'll reword the comment above Caption to match. Select must still set MoonMode and PlanetMode as opposites, and SnzMode and TosMode the same way.

The renames spread beyond this file. The header that declares the records and the Program members needs them. So do the CalculateDestruction and ComputeTotalAttack signatures, which probably take the shared record by its type. The Emscripten bindings need them too: the TextSlots table, the Numbers visitors and the press entry points. The command-line record dumper and the fuzzer need them as well. In each of those the string labels passed to visit, Text and Flag stay as they are, and only the member accesses change.

Tests should confirm that nothing observable moved. The snapshots from State() for both windows should match the old output key for key. That includes the "visible" key, which now reads attackWindow_.Visible. The layout JSON and the dumped records should carry the same names in the same order. Error reports should still name the same field and caption, especially for the main window's Label2 in both modes and for Text2 in each window. Compiling the fuzzer and the page bindings is itself a check that no old name remains.